Single-block reading in the read-back code is exposed publicly with its own outcome type and result struct. It duplicates the download/verify outcomes, and only the read-back path needs it. Make it an internal detail, and keep reading behaviour and the command-line read-back commands unchanged.

The header publishes readBlock together with a ReadOutcome enum (Read, NoAnswer, Disagreed) and a BlockRead struct that carries outcome, attempts and data. BlockReader::read calls it and then converts ReadOutcome into ReadBackOutcome, whose NoAnswer and Disagreed values mean the same things. The attempts count isn't used on that path. I plan to move readBlock into the implementation file's anonymous namespace. It will return ReadBackOutcome directly and fill a caller's BlockBytes buffer. Then the mapping goes away, and so do std::array and both types from the header. I'll keep the rule of two reads per attempt and at most 1 + kRetryBudget attempts. A short first answer must still end the attempt without a second wait. The header comment moves up to describe every read-back.

Anything outside that still uses BlockRead, ReadOutcome or readBlock has to be checked. That probably means the CLI read-back commands and any tests. Since main wires addReadBackCommands today and will no longer do so, registration moves into addLinkCommands so the subcommands stay available. Tests should pin down three cases: agreeing answers give Done, differing ones give Disagreed, and silence gives NoAnswer with one wait per attempt.